The HDR exposure dock's changes (activating an exposure, deleting it, showing colour or weight map, changing the global weight or exposure value) reach the main window through string-based signal lookups. These fail silently when a signature drifts. The links should be typed and checked at compile time, and the dock tests should still see every change arrive at the window.

Today the dock's constructor wires each HDRExposureGroupBox signal straight to the parent's slots by name through ToolDocks::ConnectToParent. The main window also calls connectIfPresent with signature strings, which looks up indices in the meta-object and quietly does nothing if either side is missing. A typo or changed parameter type breaks the link with no warning. The cleaner route is for the dock to pass the panel's signals on through its own signals. The window then connects to these through typed interface methods taking a receiver and a std::function, bound with std::bind_front. Because the panel-to-dock connections are made before the dock's own resetLabelHighlights reactions, the window still acts first.

Once that is in place, the dock no longer talks to its parent on construction. So the test fixture that builds HDRExposureDockWidget over FakeMainWindow has to make the same six connections itself: activate, delete, colour, weight map, global weight and synthetic exposure value. The tests that already check FakeMainWindow received each call then keep pinning down that every panel change is forwarded with the right exposure and value.